Text that comes from a workbook, such as column headers, sheet names, preview cells, log lines and error messages quoting them, can hold control characters like tabs, newlines or raw bytes. The window puts these on screen as they are, so list rows and messages break up or show nothing readable. Show such characters in a visible escaped form, and keep the real text for mapping columns to fields, for drag and drop, and for saving schemes. Mappings must still match the workbook exactly.

The list helpers in this file treat the shown text of a QListWidgetItem as its value. ItemTexts reads item->text(). ShowItemTexts writes each string with setText or addItem and compares it with the current text. ColumnDragList::mimeData puts items.constFirst()->text() into the drag data. The main window also reads field->text() and column->text() when a column is dropped on a field. Once the display escapes control characters through QShown, the shown text is no longer the real name, and these round-trips would save escaped strings or fail to match workbook columns.

I keep the real text on each item under kItemTextRole, which is Qt::UserRole, and add ItemText. It returns that role when it is set and falls back to item.text() when it is not, so items added some other way still give their plain text. ItemTexts, mimeData and the drop handler all go through ItemText. ShowItemTexts sets both the shown text and the role. It still reuses existing rows and trims extra ones, and it adds an empty item when it runs past the end. It skips an item only when the role is present and equal to the new text. An item that has a plain text but no role therefore still gets upgraded. Storing the real text beside the shown one is simpler than escaping and unescaping, because the escape can't be undone: a real "\x09" in a name would look the same as an escaped tab.

LoadColumnNames has to use ShowItemTexts and stop calling addItems, so the workbook columns carry the role. Tests should cover these cases: a column name containing a tab shows as \x09; ItemTexts and the drag data return the raw tab; and a second ShowItemTexts call with the same texts leaves the items as they are.